When an incoming System Exclusive message is too long to keep, it is dropped and counted, but nothing appears in the log, so the user is left wondering why it vanished. Events lost to pump overflow already get a warning. Oversized SysEx drops should be logged the same way.

Right now the pump thread calls its own reportDrops after each event it takes. That method compares m_dropped with m_reportedDrops and, when they differ, writes a qWarning saying how many events were lost because the reader fell behind. The SysEx drop counter, m_droppedSysEx, belongs to the transport, and nothing ever reports it. Rather than teach the pump about transport counters, I will move reporting into the transport as one routine that the pump calls after each event. It writes a line for each kind of loss counted since the last call. The "reported so far" marks then live next to the counters as plain integers. Only the pump thread touches them, so they need no atomics. I still need to check that droppedEvents reflects the pump's overflow drops, so the old message survives.

After the move, the pump loses reportDrops, m_reportedDrops and the QtGlobal include, and its comment on dropped() must say the transport does the reporting. The existing overflow test must still find "7 events lost". A new test feeds a 70000-byte SysEx and then a note, and closes the input. It should pin down three things: the note still arrives, there is exactly one log line, and that line says "1 System Exclusive messages dropped".